When the image browser is closed with Escape and the place that had the keyboard before it opened is gone, for example because the tour maker was released while the browser was open, the keyboard lands on the main window itself. The main window shows no keyboard mark, so the person cannot tell where they are, and their next key does nothing visible. In that case the keyboard should instead go into the main window's first pane, the image tray, the way Tab there would. The tour maker test should expect this.

Today CImgBrowser::OnClose hides the browser and gives the keyboard back to where it was when the browser came, such as the tour maker's "Load..." or the stitch bar's Load. When that place is gone, it falls back to the main window itself. The tour maker test pins down that fallback: after ReleaseTourMaker and Escape, it expects the focus to equal the main frame's window. That is the behaviour I want to drop. A keyboard sitting on a frame that shows no sign of it is a dead end for a keyboard-only user.

The browser's close handler changes to enter the main window's first pane, as Tab does, whenever the saved place is the main window or has gone away. In this test the stitch bar's Load has opened the tray, so the first pane is the image tray's host window. The test should therefore ask the manager for the image tray, assert that it exists so a missing tray fails cleanly rather than crashing, and expect the focus on GetImageTray()->GetHost()'s window. That needs the image_tray_host and pellicot headers. The comment above the test also changes to say the keyboard ends up in the first pane, not the main window.

The generic browser test makes the same kind of change. Because the exact window taking the keyboard there depends on which panes exist, it checks two things: that the focus's top-level window is the main frame, and that the main window does not hold the keyboard itself. The other cases in the tour maker test, where the opening button still exists, keep expecting focus back on that button.